The compressor fuzz target compares the fast match search against the brute-force search only on the raw fuzz input. That input is rarely long or repetitive enough for matches to reach back across the ring buffer's wrap. A divergence in that wraparound region would therefore go unnoticed. I want the fuzzer to exercise matches across the wrap too, while keeping each run cheap enough to fuzz productively.

Right now the target checks that compress with the default strategy equals compress with SearchStrategy::brute_force, but only when size is at most kLargestBruteForceInput (4096). Inputs that small hardly ever fill the ring and wrap, so the index bookkeeping around the wrap, where the fast search is most likely to differ from brute force, goes largely untested. Just raising the size limit would make brute-force runs take seconds, and random long inputs still seldom repeat enough to produce long matches across the wrap.

So I'll build a derived buffer. I take a short input, no larger than a new small cap of 256, and repeat it until the buffer is 4096 + 1024 bytes, which is past the ring size. On each lap I XOR the positions picked by i % 61 == lap % 61 with the lap number, so that laps aren't identical and the search has to pick among near-matches. The lap counter is a uint8_t, and though a 256-byte input needs only about 20 laps, an 8-byte input needs 640, so it wraps. I require size >= 8 to skip degenerate inputs. Because the brute force over 5 KiB is still slow, I gate the check on data[0] % 4 == 0 so it runs for about one input in four. The assertion is that both strategies produce identical output, and it carries its own message so a failure past the wrap is easy to tell apart from the existing one.